The comment above the test that every experiment refuses a bad pre-read delay describes those values as "the faults of the first report". That only makes sense to someone who has read that report. It should instead state the rule the test pins down, so that a reader of the test alone understands what is checked and why.

Today the comment over EveryExperimentRefusesAPreReadDelayThatIsNoTimeOfItsRange lists True, a negative delay, a text and None as "the faults of the first report". That ties the test to a report a later reader may never see, and it never states the behaviour being held. The test reads measure.delaybeforeread and counts task_begins, which suggests it checks that nothing starts and the setting is left as it was. So the comment should say that: a pre-read delay outside its range is refused before any task begins, and the refusal names the setting. Each example should keep its reason. True would wait a second. A negative delay would take the readout before the pulse. A text or None would fail in the compiler with words that do not name the setting.

This is a comment-only edit, and the test body stays the same. Companion comments on the digitiser-rate test and the trigger-delay grid are being reworded the same way, replacing history with the rule, and I'll keep the wording consistent with them.